A window may hold its last frame back until the next one is drawn. The shell then needs to know, before each refresh, whether that refresh will draw a frame, so it can show the held frame when none is coming. The controller should answer this, at either logic pace, and always agree with what drawFrame then does.

The controller's drawFrame runs a logic step only on some refreshes. At the faster interval, every_refresh_interval, it steps on every refresh. Otherwise it probably steps when refresh_counter_ + 1 is even, so the first step lands on the second refresh. The shell has no way to ask about this ahead of time. It only needs that to decide whether a present held back by the window should be finished now. So I want a const query on RootViewController2, stepsOnNextRefresh, built from the same interval and counter parity that drawFrame uses. It should not track a separate flag, because two copies of the rule could drift apart.

The main risk is disagreement with drawFrame. The test should build a controller at each interval, 333 and 166, and start it. Then, over several refreshes, it should compare the prediction with whether the recorder saw a new logic step during that drawFrame. Running at both paces covers the every-refresh case and the alternating case, including the very first refresh that does not step.